The analytics reporter uploads through a process-wide HTTP service and takes its TLS trust from global state. Because of this, tests have to reload that global trust table and use the settings singleton. Analytics should instead use an HTTP client supplied by whoever builds it, so each instance stays self-contained and testable.

At present AnalyticsReporter::uploadEvents calls the static HttpService::post, which means its network path and trust setup come from process-wide state. The upload tests show the cost of this. They write a properties file into ProgramSettings::instance() and then have to call reloadCloudTrustTable so the global HTTP layer picks up the test CA. I want the reporter to hold a CloudHttpClient reference and post through it. Analytics owns the reporter and builds it lazily in reporter(), so Analytics also has to take the client in its constructor, store it next to the other references, and pass it along. That makes the client a reference that must outlive both objects, and I'll say so in the header comments.

I'm putting the new parameter before AnalyticsOptions so the options keep their default. Every caller that builds Analytics or AnalyticsReporter needs updating, and the service wiring probably needs a look. Tests should build their own ProgramSettings and CloudHttpClient, recreate the client whenever the settings change (resetting the reporter first), and pin that uploads reach the test server with trust taken only from the file.